The colour button and the ordinary button each work out their drop-down split by hand. The split and main rectangles, the focus rectangles beside the split, the arrow's box, the content inset and the separator all come from the split width, the arrow position and the reading order. The button's split-rectangle query, which hit testing uses, computes the same geometry a third time. These copies can drift apart, so what is painted and what is clickable would no longer match. Every button that has a split should take this geometry from one place, and the colour button should look exactly as it does today.

Today TkxColorButton::DrawControl builds everything about the split itself. It reads FSplitWidth into sw, tests FArrowPosition == kxapBottom and IsBiDiRightToLeft, and from those three inputs cuts a split rectangle and a main rectangle. Elsewhere in the function it repeats the same three-way branch for other jobs. One branch places the dotted focus rectangle: insets of 3 with sw+1 or sw-1 offsets for the push kinds, and edges of 0 for the transparent kind. Another moves the content edge inward by sw-2 when split and sw-5 otherwise. A third places the arrow box 2 pixels in from the ends. The function also mirrors FLayout for right-to-left by hand. TkxButton::DrawControl and TkxCustomButtonControl::SplitRect each carry their own copy of this geometry, so the cause of the problem is duplication rather than one bad number.

I want a single description of the drop-down part, built from the control: its size, where the arrow sits, and the reading order. One routine then yields the main, split and arrow rectangles and both focus rectangles. A second gives the content rectangle beside the drop-down, and a third draws the arrow in its chosen look along with an optional separator line. The layout mirroring becomes a helper that takes a reading order, so that the check box can use it too. I also consider keeping the inline branches and only sharing the rectangle arithmetic. I reject that, because the clipping pattern repeats as well: save the DC, intersect a clip to one part, paint the full face, then restore. A helper that paints a face either clipped to a part or into the part's own rectangle, and returns the text colour the callback reports, covers both the main face and the pressed split face. That lets me drop TSavedDC and the direct HDC from this file.

The pressed split face has one subtlety. For the transparent push and tool kinds, FStyleKind is switched to the family kind and then restored by hand afterwards. I will use a scoped value instead, so that the restore happens however the callback exits. Plain kinds keep their own value. The themed path still clips while the unthemed path draws into the split rectangle alone, and the main face still clips only while droppedFromSplit holds.

There are edge cases to handle. Arrow-at-bottom uses a horizontal separator and the other positions use a vertical one that needs the rtl flag. The arrow look stays modern only for custom styles with StylingOptions.ModernArrows, and the triangle glyph otherwise. For the separator I am writing the condition as FaceState(state) instead of the explicit state != kxsNormal && state != kxsDisabled test. I still need to confirm that FaceState is true for exactly the same states, or the separator will appear or vanish in cases where it did not before. When FSplitButton is false, the transparent kind's focus rectangle stays the full control.

Other places must change in step. TkxButton::DrawControl gets the same conversion, and SplitRect simply returns the split of the shared parts. That way hit testing and painting agree by construction. The check box switches to the layout helper. The glyph-drawing header and the DC guard include leave this file, and the scope-guard header comes in.

Tests should pin the shared geometry to the numbers the inline code used before. For left-to-right, right-to-left and arrow-at-bottom they should cover the split and main rectangles, the two focus rectangles with their 3, sw+1 and sw-1 offsets, the arrow box, and the content inset for split and non-split buttons. A paint comparison of the colour button should also run with the split menu dropped down, in themed and unthemed modes and for the transparent push and tool kinds. It should confirm that the pressed split face still looks like the family kind and that FStyleKind comes back unchanged afterwards.